On processors whose layout comes from the topology leaves, the monitor shows at most sixteen threads. Every logical CPU past the sixteenth gets no multiplier box and no C0 box, so users of larger machines cannot see most of their threads. The sampler should keep one display position per logical CPU it can pin, however many there are. The window should then show all of them, with no fewer than the sixteen boxes it shows today.

Today the sampler keeps a fixed array of kSlotCount DisplaySlot entries. buildSlotTableInCpuOrder walks m_systemCpus and fills slots only while the count is under kSlotCount, so any further CPU is dropped. The cause is the fixed size itself. I want m_slots to become a vector. The in-CPU-order build then pushes one slot for every CPU that m_access.pin accepts. If that gives fewer than kSlotCount, it pads back up to kSlotCount, so the original sixteen-box window still lines up. buildSlotTable resets the vector to kSlotCount empty slots with assign rather than fill. The older, non-topology path then keeps its fixed size. In tick, the loop now runs over m_slots.size() and sizes reading.perSlot to match.

Other parts have to follow. TurboReading::perSlot becomes a vector and slotTable() returns a vector. The dialog has to create boxes for the slots past sixteen, and showReading must stop indexing by kSlotCount. Tests should cover three cases. A machine with more than sixteen pinnable CPUs gets one slot each, in CPU order. A smaller machine still gets exactly kSlotCount slots with the extras empty. CPUs that cannot be pinned are skipped.